Erasing records on the key can lose tightenings. Before erasing, we archive whatever the dbsett mirror on disk holds, but the fitter may have tightened since the last read-out, so the key holds measures the mirror never saw. Those are erased without ever reaching the history. A second problem: when a tightening carries no date, a new one after an erase can read exactly like an old one and be dropped as a duplicate. Erasing should go ahead only once the history durably holds everything the key holds now, and tightenings after an erase must count as new.

Today `ensureKept` takes a list of record names and runs `archiveRecord` on each. That reloads the mirror file and appends its measures to the store. The guard trusts the mirror as the record's content, and the mirror is only as fresh as the last read-out. Anything measured on the key since then sits only on the key, and the erase removes it. It also counts as "kept" when `append` merely queued rows locally because the server was unreachable. So the guard should run per record, against the record just read from the key, with the count the key reports. I'm replacing it with `keepBeforeErase(name, fromKey, keyCount, why)`, which the eraser calls with that fresh copy.

The checks come in order of cheapness. If the file read from the key doesn't hold `keyCount` entries, the read was short and I refuse, saying how many it holds of how many it counts. If the store isn't open, I refuse. On a server store I first try `drainQueue`. If we're still offline or anything remains queued, I refuse with a message saying queued measures aren't kept yet. The same holds after my own `append`: a result with `queued > 0` is a refusal, not a success. Only a real server-side insert counts.

Appending isn't proof on its own, because duplicates are skipped and `added` can be zero legitimately. So after appending I ask the database, via `held`, how many of these measures it holds for this key serial and record. I require `matching` to equal the number I built and `rows` to equal `keyCount`. Then `makeDurable` has to succeed before the erase proceeds. A zero count is a special case: nothing needs keeping, but I record the count of zero with `noteCount` so the history knows the record restarted.

The undated case needs the history to tell an erased-and-refilled record from the old one. Every measure now carries `recordCount`, taken from the header's `countCon` in `measuresOf` and overridden with `keyCount` in the erase path. When the key counts fewer than the history holds, it was emptied on the key. After a program erase, `noteErased` calls `bumpGeneration` for the serial and name. It needs the store open and online, or it reports failure. Records that arrive empty, whether in `archiveLoaded` or in the mirror sweep of `archiveMirror`, go through a small `noteEmpty`. That only logs on failure, since a missed note there shouldn't fail the archive.

While I'm here, the repeated `m_context ? m_context() : Context::load()` becomes a `context()` helper. In `archiveMirror` the local is renamed to `who`, so it doesn't shadow the helper. The window's wiring needs to change: the erase guard becomes a keeper with keep and erased hooks, and the key-context builder probably moves out of the window code so tests can share it. The memory page's erase flow has to hand over the freshly read record and its count. That still needs a look on that side.

Tests should pin several things. Erasing keeps measures the key has but the mirror lacks. Erasing refuses when the server is down or rows stay queued. A short key read is refused. At the store level, undated identical readings are new after `bumpGeneration`, after a lower `recordCount`, and after a zero `noteCount`, with generations rising accordingly. Each generation's measures should also get distinct published result ids.